When a texture's .dds is missing or cannot be decoded, the export still references it. In glTF this becomes a texture with no source image, reachable only through MSFT_texture_dds. The glTF validator warns about it, and three.js either fails or draws nothing useful. In OBJ, the MTL points at a .dds file that is absent or broken. The warning also names only one of the file sizes that were searched for.

Instead, such a material should come out untextured, and it should record which texture it wanted and why it did not get one. Every output should then validate cleanly and load in common viewers.

Today `WriteGltf` writes a textures entry for every referenced texture. When no PNG was made, that entry gets no `source`, only an `MSFT_texture_dds` extension pointing at the kept reference, and `extensionsUsed` is set. That is not valid glTF for a reader that ignores the extension: the validator reports it, which is why `ExpectValid` has an `allowMissingImages` switch to pass `--allow-missing-images`. The OBJ writer puts `map_Kd` on the .dds path when there is no PNG. The test for this case checks that the reference is kept. Its warning reads "absent.512.dds does not exist; the output keeps the reference to it".

The fix I want is to drop a texture that gave no PNG entirely, even with `keepDds`. I could instead mark `MSFT_texture_dds` as required for those textures. But then every reader without that extension would refuse the whole file, and all for an image we could not decode ourselves. Dropping it costs nothing a viewer could have shown. To keep the information, the material gets `extras.missingTexture` with the name as the model gives it (forward slashes, like "props/absent"), the `.dds` path relative to the output, and the problem in our words. three.js surfaces that as `userData`, so a user can still see what was meant. In the MTL, the material gets a `# no texture:` comment with name and problem instead of a map. The comment text must have control bytes and backslashes replaced, so it cannot end the line or join it to the next.

Because entries are skipped, texture indices no longer match the texture list. I need a mapping from each texture to its entry, with -1 for the skipped ones. The material then links to the mapped index or writes the extras. The sampler should be written only when some texture entry exists, and `extensionsUsed` only under `keepDds` with at least one entry. A material whose texture is dropped becomes `OPAQUE`, since its alpha came from the texture. For `--copy-textures` with a garbled .dds, the copy sits beside the .gltf, so the recorded path should be that copy.

The warning should say what was actually looked for. The plug-in tries 2048, 1024, then 512 and settles on the smallest. So a missing texture should list all three, in the form "folder/absent.2048.dds, absent.1024.dds or absent.512.dds: none of them exists; its material has no texture". That needs the texture name recovered from its path, which probably needs its own helper on the texture side, plus a shared "does not exist" wording.

In the tests, `ExpectValid` loses `allowMissingImages` and fails on warnings too. The missing-texture test now writes a .glb, a .glb and a .gltf with kept DDS, and an OBJ, and validates the three glTF files. The bad textures come first so the one good texture must still be found at index 0. The test checks eight warnings, two per output, and two decodes, since a file that failed is not tried again. It checks one texture and one sampler, and an image count that depends on `keepDds`. It checks the untextured materials' extras and that the MTL has exactly one `map_` line naming a real file, plus both comments. Assimp must load the OBJ and find one diffuse texture. The kept-DDS test also gets validated.

Finally, I want proof that a real viewer copes. A `LoadInThree` helper runs a node script through three.js's GLTFLoader and reads one JSON line per file. A new test loads a fully textured .glb and one with an extra missing texture. It checks that each map is the PNG's 5 × 3, that transparency and alphaTest follow the alpha case, and that the bare material has no map and carries `missingTexture` in `userData`. The setup script probably needs to install three.js as well.